The warm-up step at application start unconditionally includes and touches Qt's D-Bus module. Builds on platforms or configurations without QtDBus therefore fail to compile. Startup warm-up should still work there and skip only the D-Bus part. Where D-Bus is available, it should keep warming the session bus as it does now.

Right now `WarmUp()` pre-loads fonts and resources, decodes a GIF through `QImageReader` to prime the image plugin, and then calls `QDBusConnection::sessionBus()` so the first real D-Bus use isn't slow. The `<QDBusConnection>` include and that call are unconditional. On a build without the QtDBus module, such as Windows, macOS or a Linux build configured without it, the header is missing and compilation breaks. I'll guard both the include and the call behind a `VANTREL_HAVE_QTDBUS` macro. I'll keep the guarded include after the project headers so the other includes stay as they are.

A runtime check wouldn't help, because the failure happens at compile time. Dropping the warm-up entirely would lose the benefit on Linux. The build system still has to define `VANTREL_HAVE_QTDBUS` and link Qt DBus only when the module is found. I'll probably need to look at other D-Bus users in the project too. The thing to verify is that the file compiles with the macro undefined and that the session bus is still touched when it is defined.